The two lookups for a key in the annotation list, find_before (last node below the key) and find_last (last node not above it), are written twice with hand-mirrored comparisons, and they have drifted apart. find_before returns the tail at once when the key lies beyond it; find_last does not. Once the index is built, every appending lookup through find_last pays for a map search. Both lookups should take the same path, including that shortcut, differing only in how equal keys are treated. Results and the segment left for step_back must stay correct.

Today find_before and find_last each have their own copy of the search. find_before first checks whether the list is empty or aptail->key is below the key. If so, it points seg at the last fence (when built) and returns aptail. Otherwise, before the index exists, it walks back up to tail_steps nodes from the tail, and then falls through to walk_segment(key, false). find_last has only the tail walk and the fall-through to walk_segment(key, true). It has no tail shortcut, so with the index built, a lookup for a key at or past the tail still does fences.upper_bound and then walks the segment. Below that, reuse_early and walk_segment each spell out `<` against `<=` and `>` against `>=` by hand in two branches, steered by `inclusive`.

The cause is the duplication itself. Every comparison appears twice with its strictness flipped, so a fix made in one lookup does not reach the other. I want one predicate that says whether a key lies past the search key. With the strict mode, meaning "before", a key at or above the search key counts as past; otherwise only a key above it counts. Everything then asks "is this past or not". The tail shortcut, the bounded walk back, the fence checks in reuse_early and the segment walk become one loop each. find_before and find_last become one-line calls to a shared routine with the flag set to true and false. I am flipping the flag from `inclusive` to `before`, because the strict case is the one that reads naturally as "before the key". That means every call site and the lower_bound/upper_bound choice have to swap. lower_bound goes with before=true and upper_bound with before=false, which matches the current exclusive and inclusive choices.

I could keep two functions and just add the shortcut to find_last. That fixes today's gap but leaves the mirrored comparisons in place to drift again, so I prefer the shared predicate.

Edge cases. For an empty list (aptail == aphead), find_last now returns aphead directly instead of going through the map. Setting seg to prev(fences.end()) assumes the map holds at least one fence once built, and build_index probably guarantees that. It still needs a check. If not built, the shortcut leaves seg alone, as find_before already did. I have to re-derive the reuse_early conditions under the new flag. In inclusive mode, the fence must be at or below the key and the next fence above it. In strict mode, the fence must be below the key and the next fence at or above it. Both fall out of "fence not past, next fence past or absent". The walk-back loop stops at aphead or at the first node not past the key. That is the same as the old loops for each mode.

A test should pin down equal keys for both modes: find_before must return the node before a run of equal keys, and find_last the last node of the run. It should cover keys below the head, equal to the tail and above the tail, before and after the index is built. After a shortcut hit with the index built, it should check that step_back moves seg correctly from the last fence. Lookups that hit an early find from reuse_early should give the same node as a fresh map search.